Several lines in this file run too long. The substring for the question in the model-learning loop does. So do the one-line loops in GenerateBank that add random characters for the question and the answer, and the one-line loop in JoinBank. They are hard to read and review, and they do not match the line-length and brace style now used across the project's sources and tests. They should be wrapped to that style, and behaviour must not change at all.

Learn, GenerateBank and JoinBank work correctly now. The only problem is layout. In Learn, the question is taken as the part of each line before the open mark, using `std::string_view(line).substr(0, open - 1)`, and that statement sits on one long line. GenerateBank builds a line for each output row. It draws a shape, appends `qLength[shape]` random characters, then kOpenMark, then `aLength[shape]` random characters, then kCloseMark. Both inner loops are written as one-liners far past the width the rest of the project now uses. JoinBank's append loop is written the same way. The same reflow is going through the text helpers, the reference helpers and the search tests: long single-line bodies are split, and continuation lines are indented. This file should match them.

I break the question initializer after the `=` and indent the continuation. I move each loop body onto its own indented line, with no braces, so it reads like the other files. I don't touch the casts, the `open < 1` guard, or the order of pick calls. GenerateBank's output depends on the seeded order of those calls, and a reflow must not disturb it. The existing tests should pass as they are. The thing to check is that GenerateBank, given the same seed and model bank, still produces the same bank, and that JoinBank still ends every line with "\r\n".